When the command line loads an EDID file, only the 128-byte base block is kept. Any extension blocks in a .ddc report or a raw binary dump are dropped. A binary file that is too long is silently cut down, not refused. The file loader should keep every block the file holds and reject oversized binaries with a clear message. It should also decide report or binary the same way the GUI does, so that `report`, `write` and the new `export` see the whole EDID.

Today ParseEdidFile tries ReadReport first. If that fails, it checks whether the content is at least kEdidSize bytes and starts with kEdidHeader, then copies exactly kEdidSize bytes into file.bytes. Anything past the base block is lost, so extension blocks never reach the caller and an overlong binary is accepted without comment. The GUI document is moving to a shared ReadEdidInput that classifies content as report, binary, oversized or neither. It also carries the extensions, and it takes the file name, probably so it can use the binary extensions such as .bin, .edid or .raw as a hint.

Rather than keep a second, CLI-only sniffing path, I'll have ParseEdidFile take the name and delegate to ReadEdidInput. kNeither maps to kNoEdidContent and kOversized maps to a new kBinaryTooLong text. Report and binary both fill bytes, the two format fields and a new extensions member, which EdidFile has to gain. LoadEdidFile passes path.filename().string(). Other callers of ParseEdidFile, such as standard input for "-", need a name argument too, and what to pass for stdin still needs a look. Tests should pin down a few cases: a report with extensions, a binary with two blocks, a binary whose name carries a binary extension, an oversized binary giving the new error, and plain text giving kNoEdidContent.